When a plan loads, the options tab applies the account's inverter parameter text again and again, sometimes with other inverters' texts in between. Every time, each choice list is emptied and filled from scratch, including very long lists such as the low-return list, which has thousands of entries. Lists should change only where their items differ, and still show exactly the items, codes and selection the tab works with. Applying the same text twice should leave the tab as the first time did. Separately, a field edit that is then remembered should become the account's state and come back after switching accounts and after a restart.

Today the file-local `SetList` blocks the box's signals, calls `clear()`, adds each item of the `TChoiceList` with its code, and sets the index, or -1 when there is no selection. `ListOf` reads the box back and uses -1 for a row with no data. This is correct, but it costs something on every apply. The plan load calls `ApplyInverterParameters` repeatedly with the same account text, so boxes like `ComboLowReturn` (5401 entries) are rebuilt many times for no change. Each rebuild also tears down the model rows that views and selection depend on.

My plan is to make `SetList` and `ListOf` members and keep, per combo box, the vector of `TCodeItem` it currently shows. When a new list arrives, I find the common leading run of identical items. The rows after it are removed from the `QStandardItemModel` in one `removeRows` call, and the new rows, each carrying its code in `Qt::UserRole`, are appended in one `appendRows` call. If the lists are identical, nothing in the model changes.

I considered a simpler rule: skip only when the whole list is equal, otherwise clear and refill. I prefer the tail replacement. Texts of different inverters often share a beginning, such as current or voltage ranges, so switching between inverters then touches only the differing part. Either way, it is one remove and one insert instead of thousands of single `addItem` calls.

The cached items must match reality from the start. The page's `combo()` helper seeds some boxes with fixed items. So after `BuildPage` I record every named child, and for each combo box its initial texts with code -1, the same value `ListOf` gives a row with no data. I also keep the controls by name so later lookups do not search the widget tree each time.

There are edge cases to get right. Two inverters' mode lists have the same length (three items each for DEYE and Felicity), so the comparison has to be by content, not by count. The selection must still be set after the items change, including -1. `ListOf` must keep returning what the box holds, not just the cache, so a mismatch would show up in tests. Separately, the remember path should treat a remembered edit as the account's state from then on. That needs a look at how the remembered state, its document and file path are kept, so that switching accounts and reading the file back after a restart restore the edited value.

The new test applies a sequence of texts: DEYE twice, Felicity, DEYE, Growatt, then Felicity twice and DEYE. Before each apply it sets `ComboINVProtocol` to index -1. For every mode, priority, return and current list, it checks that the box's items, codes and index equal what `CollectInverterSettings` reports. It checks the mode texts per inverter, and that `CaptureInverterOptions` is unchanged when a text repeats. At the end it checks the low-return count of 5401 and that `Combo_INV_Voltage` shows HV. In the remember test I set `EditChargeVoltage` to "573,0", remember it, and wait for the snapshot writes. I then assert the value after coming back to the account and again after the restart.